Users need a pick list of the values a single customer column holds among active customers, for example the interface code. Each value should appear once, in the column's order. Today there is no such lookup, so these values have to be typed from memory.

The existing lookup dialogs derive from CEnhLookDlg and read their rows through the lookup's file callbacks. A list of distinct values from one customer column does not fit that model. Reading the customer file directly would show every record, duplicates included, and ordering by an arbitrary column would probably need a supplemental index on the customer file. I don't want to leave one behind. So I'm declaring a CEnhLookDlg subclass that gathers the distinct values of active customers into an in-memory FxList before the run. Its static RowRead, SearchRead and PositionRead callbacks then serve rows from that list. Fill takes the column's width and offset, probably looked up from the dictionary.

LookUp takes the start value and returns the pick, and it returns non-zero when something is chosen. It returns 0 and leaves the value alone when the column is unknown or the file won't open. The tests should cover these cases:
- an empty file gives an empty list;
- inactive customers never appear, and no row beyond the distinct values is shown;
- a lowercase start or typed text lands on the matching value;
- Esc keeps the value;
- an unknown column opens no list;
- the customer file is unchanged afterwards.